The rules for storing a result in score entry are locked inside the private part of the entry class. These rules are which shot rows still count, how a total that an earlier failed store marked for removal is handled, and how the whole-point and decimal sums are filled. They can only be exercised through the UI. The same rules should work on a plain result and shot list, so they can be tested directly.

Today CountLiveShotRows is a private const member that counts the shot rows that are stored and not marked deleted. It reads the entry's own result, so it is tied to an entry object. The store path also decides again about a total that a failed store had marked for removal, and writes its shot lists back into rows. Filling the whole and tenth figures is entry code too. None of this needs the widget state. I am making these free functions that take the TParticipantResult, or a TShotList with a from..to range and the mask. The entry then calls them, and a test can build a result by hand. The shot-key helpers in the cell-entry code get the same treatment, for the same reason.

The subtle edge is SaveShotRowsForStore's return. Rows that the write-back has just marked deleted are cleared shots. They must count neither toward completion nor against removing a total that is now empty. So it returns the stored rows that remain, not the count taken before the write-back. Tests should pin down a retried store after a failure, a total emptied by cleared shots, and the blank after each figure with blue from 100 up. The private member's callers need a look so they pass the result.